Walking a table from start to end is slow because every record costs its own file read, and that read costs more than the work done on the record. Forward scans should be much cheaper. Every read must still reflect what this table writes, and RefreshRecord must still reread what another writer put on disk.

Today readRecord blanks record_ and then calls dbf_->readAt for exactly one record's length on every move, so GotoNext across a whole table makes one file read per record. I want to notice a step of exactly one forward, where n equals the previous recno_ plus one. On such a step I read a block of up to a fixed number of bytes' worth of records, capped at the records left, into a buffer. Later records in that range are then copied out of memory. If the block read comes up short, I drop the buffer and fall back to the existing single read, so its error path still reports the problem. I keep caching narrow: only forward sequential reads fill the buffer, and random GotoRecord calls just reuse it if it happens to cover n.

The danger is stale data. I route the header write, writeRecord and AppendBlank through one helper that empties the buffer before writing. RefreshRecord also empties it, so another writer's change gets reread, and release discards it. The out-of-range branch must still blank the record. A test should read ahead, post a change to a later record, append a record, and then check that forward reads see both. It should also check that RefreshRecord picks up a record changed by a second TXBase.